Reading a CSV file into a table is slower and hungrier than it should be. Every record is parsed into a side list first and only then handed to the table. The table then walks all of them again to trim, derive and number them, and it re-sorts the whole table even when the file was already in order. Reference tables make this worse by loading unsorted and sorting afterwards.

Records should go into the table as they are read, and sorting should happen only when the incoming order actually breaks. The result must stay the same:
- a sorted table ends in sort order, with equal keys kept in file order;
- records the table already held are kept;
- a read that stops early keeps what came before;
- views get a single reset, and none when no records were read.

Today `ReadTableText` collects every parsed record into a local vector through the `ParseTable` callback and then calls `AppendRecords` once. That function moves each record into a fresh `unique_ptr`, resizes it, gives it an id, cuts text fields to size, runs `Calc` and `NumberAutoFields`, and registers it. After the loop it calls `SortRecords` unconditionally, then `RebuildVisible` and sets the current record. So every record exists twice for a while. It is also touched twice: once when built and once much later, when it is long out of cache. And the sort runs even if the file is already ordered. `CopyAllByName` follows the same collect-then-append pattern. `OpenFileTable` calls `SetSort` only after loading, so the load itself never benefits from knowing the order.

I want to split `AppendRecords` into a begin, a per-record step and an end, and keep `AppendRecords` as a thin wrapper around them. The per-record step does the trimming, deriving and numbering immediately. It also compares the new record with the current last record using `Before`. If a sort field is set and the new record sorts before its neighbour, a flag marks the append as out of order. The end step sorts only when that flag is set or a sort is already pending, then rebuilds the visible rows and notifies once.

I prefer this to simply checking after the fact whether the table is sorted, because that would still cost a full pass. The neighbour comparison is nearly free while the record is hot. `ParseTable`'s callback already hands over one record at a time, so the reader can append directly and swap in `NewRecord()`. To make reference tables profit, `SetSort` moves ahead of the load in `OpenFileTable`. In `CopyAllByName`, when the source and target fields match position for position and type for type, the values vector can be copied whole through a new `Record` constructor taking values.

There are several edge cases:
- An exception from parsing must still close the append, so the records already taken stay consistent and get sorted. Hence the try/catch in the reader and in `CopyAllByName`.
- A read with no records should not notify at all. The old `AppendRecords` returned early on empty input, so the reader only ends the append when `recordsRead > 0`, except on the exception path.
- The first new record may sort before what the table already held. The comparison against `records_.back()` covers that, since the table's existing last record is the neighbour.
- Equal keys must keep file order. That relies on `SortRecords` being stable, which I still need to confirm.

The test should use a table sorted on `Name`, optionally pre-filled, and cover several file shapes: in order, out of order, equal names interleaved, new records landing before and between existing ones, strictly after them, a read stopped by a bad value, and header only. For each, it should check the resulting row order and values and the `complete` flag. It should also check that subscribers see exactly one `Reset`, ignoring `CurrentMoved`, and that a current record exists when records were read, with no notification at all otherwise.